The bars set phase times in half seconds, but a phase that lasts a half second (0.5 s, 1.5 s and so on) does not end when it should. It runs on until the next 200 ms tick, so a 0.5 s show lasts about 0.6 s and a 1.5 s sleep about 1.6 s. Over a run of placements the slideshow drifts away from what the operator set. Every phase should end on time, within one flight frame, whatever half-second value its bar holds. The clear-mode test should cover half-second settings, not only whole seconds.

The clear-mode test `EachPlacementTakesWhatItsBarsSetWithinAFrame` sets every bar to a whole number of seconds except blending. The show and sleep phases are 1 s, and fly is 1 s. Every boundary that depends on a bar other than blending is then a multiple of 200 ms. The controller probably checks phase ends on a 200 ms tick, so in this test those ends land exactly on ticks and any overshoot stays hidden. The real cause is that a phase end is only noticed at the next tick rather than when its time is up. With 0.5 s or 1.5 s, that can add up to most of a tick. I want the phase end scheduled for its exact planned time, or the wait clamped to the time left, and not polled. Making the tick finer would only shrink the error, and it costs wakeups for every phase.

In the test I move to half seconds on purpose: blend 0.5 s, show 0.5 s, booth 5 s, fly 1 s, sleep 1.5 s. That makes a block 3500 ms and a booth placement 8000 ms. Sleep is the phase I drop for the first landing, since there is no rest before the first placement. So the first bound becomes boothMs − 1500, with at most frameMs (50 ms, flights at 20 fps) of slack. That slack is smaller than the 100 ms overshoot a 200 ms tick would cause on a half-second phase, so the test catches the bug. The later landings keep their per-block spacing check against blockMs. The planned show time becomes 500 for every block and stays 5000 for the booth photo at timings[1]. That still pins the earlier fix, where BoothPhotoShown leaked into later blocks.

The existing check `actualMs <= plannedMs + tickMs` on each PhaseTiming stays. It is a looser guard than the landing bounds, so the landing bounds are what pin "on time". I update the comments so the test explains why half seconds matter.

The controller code that ends phases still needs a look. Any path that rounds a duration up to ticks, or starts the next phase only from the tick handler, would need to use the remaining time instead. Blending is already 0.5 s in the old test, so its end path may already behave differently, and I should check why. Edge cases to watch are a zero-length phase, which should end at once, and a bar change in the middle of a phase.